The analysis state and the routine calling environment are tied to the whole shell object. Anything that runs a routine or an action has to drag the shell along. We want them to live in the session layer.

The "Not enough input arguments" error also differs by routine. Some give file, line and column; others, like getpsup, give only "Run-time Error: Not enough input arguments." All routines should use the full form.

Two more gaps: long actions have no way to report progress, and picking a control whose action is not built yet should tell the user so instead of failing silently.

Right now the shell file defines `CallEnv::window()` in the outer namespace by forwarding to `shell.window()`. So every routine receives the shell through `env.shell`, even the few that actually need it (`Varnok6p`, `Varnoksw`, `RefAngleSetup`). `Varnoksw` builds its action context from `state_`, `window()`, `console_` and `*this`. It writes its own "Not enough input arguments" text by hand. The display and shell adapters each repeat that message with the routine name passed in as a string.

I am moving the environment into the session layer. It will carry the console, the session and a window getter. The getter is a lambda over `Shell::window()`, so the window still opens lazily, only when a routine first asks for it. The three shell-specific bindings will capture the `Shell` by reference when `buildRoutineTable(*this)` runs, instead of reaching through the environment. That reference is safe only while the shell stays in place, which is probably true but worth a look. `session_` is declared before `routines_`, so it is constructed before the table is built.

The missing-input text will come from one helper, `throwNotEnoughInputs`, with column 1 by default. That way `Varnoksw` keeps its current message exactly, and getpsup gains the file/line/column form; the by-name test should pin that string. The action context will now take the session and a progress sink. When no progress sink has been set, it falls back to one that does nothing.

An action entry with a null `run` will print "Not available yet: <action>" to the console and also put it on the window status. I fetch the window before that check, so that status line has somewhere to go. Tests should also cover an unbuilt action writing both outputs, and a normal action still receiving its `fpass` argument.